The Oracle data set has several gaps. A non-blocking query is not reported as executing while its statement runs in the background, so a second Execute can start it again and a lost connection could be restored under it. After a fetch is cancelled with AutoClose on, the next scroll still resyncs even though the cursor is gone. In disconnected mode, a new record with object fields has no session. A Cancel in browse mode gives back the open cursor's use of the connection.

Today `Executing` and `CommandFinished` come only from the base data set, which knows nothing of an OCI record set running in the background. I will override both. `Executing` also asks the `TOCIRecordSet` for `ExecutingInBackground`. `CommandFinished` is false while executing and otherwise defers to the base. The test should check that a non-blocking query is executing right after Execute, that a second Execute issues no second `OCIStmtExecute`, and that the state clears once the message loop delivers the end. For the cancelled fetch, the cancel already let the cursor go under AutoClose. So `DoAfterScroll` clears the cancelled mark first. A data link should then count one change with AutoClose and two without, with Eof true only under AutoClose.

The connection bookkeeping is the trickier part. The base `Cancel` calls `EndConnection` whenever `HoldsConnection` answers, even in browse mode, and that would drop the cursor's use. It must act only when an edit or insert is under way. `InitRecord` in disconnected mode takes a use through `BeginConnection` when `HoldsObjectFields`. `LockRecord` marks an edit that took one the `HoldsConnection` way. I keep a separate record flag, not a reuse of `edit_holds_connection_`, because the two are given back differently. A cancel returns the record's use through the inherited `Cancel`, so my override only clears the flag. Otherwise `StopEditing` returns it once the state is back to browse. A failed post leaves the data set editing, so the use stays. A refused immediate lock must return either kind of use.